When an answer is empty, the review panel currently shows only "当てはまる産業が見つかりません" and gives no candidate to pick. Coders then have to know to press 9 for 分類不能の産業. An empty or non-answer should instead be offered 分類不能の産業 as its only candidate. This keeps such records visibly in review rather than having them pass unseen.

Today the review panel test expects an empty answer to come back with a placeholder row reading "当てはまる産業が見つかりません". It also checks that pressing 1 takes nothing. The suggester returns no candidates for such answers, so the panel has nothing to offer. The file-coding output leaves the code blank. I want the suggester itself to recognise answers that say nothing about the business: blanks, dashes, 不明, 記入なし and similar. For these it should return exactly one candidate, 9999 分類不能の産業, with zero certainty. Such a candidate must never be taken automatically, so it is still marked for checking.

Doing this in the suggester, rather than special-casing it in the panel, means the coded CSV and the panel agree. In the panel test I now expect rowCount to be 1 and the first row's name column to read 分類不能の産業. The left count should stay at 1 before pressing 9. Pressing 9 should still write 9999,分類不能の産業,分類不能. I drop the old "no candidate to take" keypress. The file-coding tests also change: an empty record now codes 9999 and is still flagged, and a certainty column is added.